Several C++ test files no longer match what the project's clang-format style produces. Wrapped assertions, initializer lists and trailing comments have been laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check would flag them.

The game tests, and their sibling board and encoding tests, should read exactly as the formatter leaves them, so that running it again changes nothing. Test behaviour must stay the same. Where a hand layout carries meaning, such as a string built to mirror board rows, that layout should survive.

The game tests currently wrap long assertions by hand. In `expect_same` and in `NewGameOfSide20`, the `std::equal` and `std::none_of` calls sit inside `EXPECT_TRUE(` with their arguments aligned under the opening parenthesis. The formatter would rather break right after `EXPECT_TRUE(` and put the whole inner call on one line, because it fits within the column limit that way. The six-element `Placement` list in `FirstTurnFourCellsInAnyOrderKeepTheTurnGoing` is written one brace per line. The `expected` outcome table in `OutcomeSharesTheWinBetweenTiedLeaders` packs three rows onto one line and leaves the fourth on its own. None of this is wrong, but none of it is what the formatter emits, so the file is noisy to touch.

The fix is to let clang-format lay these spots out and accept its choices. Hand-tuning each spot would only drift again. The placements list ends up as a short call line with the vector's elements packed on a continuation line. The outcome table ends up with one row per line, aligned after the double opening brace. That reads better than before, since row n lists the shares for n tied leaders.

The other option the code suggests is to wrap layouts in `// clang-format off` and `// clang-format on` guards. I keep that for the one place where the shape matters. That is the board text test, where the string concatenation mirrors the five rows of the rendered board, and reflowing it would hide that. In the game tests nothing has that property, because the formatter's result is as readable as the hand layout. Guarding them would just leave unformatted islands.

The only edge cases are semantic. Every change here must be whitespace only. The `expected` array has to keep its `{{ ... }}` double brace so that `std::array` aggregate initialisation stays the same. The comment explaining which placements add a tile has to stay directly above the assertion it describes. Element order in the placements vector must not change, because the comparison is order-sensitive against `g.placements()`.

The same pass touches the other test sources. The encoding tests get their trailing `// player N` comments realigned, and a long `std::all_of` assertion is rewrapped with its `<<` message attached after the closing parentheses. The board tests get their glyph-constant comments realigned, a cell-check assertion rewrapped, and the guard around the expected text string. I should probably also run the formatter over any other source it is meant to cover, so the tree ends up consistent rather than fixed file by file.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suite still passes as before, and that running clang-format over these files a second time leaves them byte-for-byte unchanged. That idempotence is the property a formatting check would rely on.